Reading a file into memory currently copies every byte twice: first into a separate fixed-size scratch buffer, then again into the result. For large files this is wasted work. The data should land directly in the returned buffer, and nothing visible should change: files that grow or shrink while being read, the size limit and its error, and read errors all behave as today.

Today `ReadFileAsString` reserves `min(file.size(), limit)` bytes in `content`, then loops reading up to 64 KiB at a time into a zero-initialised `std::array` chunk. Before each append it checks whether `content.size() + n` would pass `limit` and throws `TooLarge` if so. So each chunk costs a read plus a memcpy, and the array is zeroed for nothing. I can't just read the whole file in one call, because I still have to stop at `limit` while reading, not trust the reported size. Asking for `limit + 1` bytes up front is also wrong, since that could allocate far more than the file needs. Instead I size `content` uninitialised to `min(size, limit)`, read straight into its unused tail, and keep a `got` counter. When the buffer fills, I grow it by 64 KiB, capped at `limit`. Once `got` reaches `limit`, I read one more byte: if it arrives, that means `TooLarge`; a read error stays a `ReadError`. At the end I truncate to `got` so a file that shrank is cut where it ended. `<array>` is no longer needed.

Edge cases: an empty file, or one at exactly `limit` bytes, must still succeed, and `limit + 1` must throw. A test should pin these down, along with a file larger than its initial size estimate, an error on the probe read, and the final length matching the bytes actually read.